The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, some includes are out of alphabetical order, short if/else chains are crammed onto single lines, and long initializer lists are wrapped by hand in differing styles. This makes diffs noisy and reviews slower, and every contributor reflows code a little differently. I want the whole tree brought to one mechanical, reproducible format with no change in behaviour. Every string, expected value and test case must stay exactly as it is, so the existing tests pass untouched.

Right now the test file mixes several habits. The `blob` helper's signature sits on one long line. Calls like `krotki.rejestr().ustaw(...)` with a `pm::WartoscRejestru{"DigitalProductId", ...}` argument are wrapped by hand with the continuation aligned under the open paren. Several expected-value tables, such as `oczekiwane` in the processor and memory tests and `rodzaje` in the drive test, are broken wherever the author ran out of room. A few entries in `przypadki` in `SzczegolyDysku` run well past the width the surrounding code uses, and so does the `EXPECT_EQ` on `skalaPozycja`. Other source files have the same kind of drift: an include for `MenedzerUslug.h` sits after `Tekst.h`, there are one-line `if`/`else if` ladders in `czytajProcesor` and `ciagnieSieDalej`, a one-line lambda in `czytajBajty`, and a doubled blank line after `zlyPlik`.

None of this is a bug. It comes from the code never having been run through one formatter with one configuration, so each hand edit follows whoever wrote it. I fix that by applying the formatter across the tree in one pass instead of patching the worst lines by hand. A hand cleanup would drift again within weeks. A mechanical pass is reproducible, and anyone can rerun it to get byte-identical output.

The price is that the formatter makes some choices I would not make by hand. Brace-initialized tables like the memory labels and the drive kinds come out aligned in columns, with padding inside the rows. The `DyskDefragmentator`/`DyskCheckDisk` table loses one space of alignment because the formatter pads it differently than the author did. The processor `oczekiwane` list turns into one entry per line. I considered adding off/on markers around these tables to keep the hand layout, but that brings back exactly the per-author exceptions I am trying to remove. I accept the formatter's output as it is.

The thing I have to be careful about is that only whitespace and line breaks move. String literals such as "Uwagi: Na dysku znajduje się mało wolnego miejsca." must not be split or rejoined. They only move to a continuation line. The long error-message concatenations in `tekstMachineIni` and `zlyPlik` reflow around the `+` operators without changing any piece. Sorting includes is only safe if no header depends on being included after another. `MenedzerUslug.h` moving ahead of `Rejestr.h` and `Tekst.h` probably does not matter, but I should confirm it still compiles on its own. Literals with Polish characters are multi-byte in UTF-8, so a few lines may break a little earlier or later than they look on screen. That is cosmetic.

This touches every source and test file the formatter reaches, not just this one, and it should land on its own with no logic mixed in. That keeps review a matter of confirming it is whitespace only. Later, someone looking through the history can skip it as a formatting-only change.

No new test is needed. The evidence will be that the full existing suite, including `InformacjeOWindows`, `SzczegolyDysku`, `NarzedziaDyskowe` and the registry tests, builds and passes with no edits to any expected value. It would be worth wiring a format check into the build, so that a second run of the formatter over the result produces no further changes and the tree stays this way.